When a book's join finishes, the completion is counted as a spoken fragment, so the time-left estimate and the spoken count come out wrong. A joined book that is already current can also leave its old fragment folder behind. Joins should not count as speech, and leftover fragments of a finished book should be cleaned up unless the user keeps fragments.

Right now both the GUI sink handler and the CLI pump call OnSpoken for every completion notice, and then hand the id to OnCompletion. A join worker posts a completion notice too, so each joined book adds one spurious spoken fragment and skews the time-left estimate. The converter is the only place that knows which worker is a join, through the join flag on RunningWorker in m_running. So I'm adding a const IsJoin(workerId) on the owning thread. It has to be called before OnCompletion, because that retires the entry. Callers then skip counting when it returns true.

In StartBook, the check that a joined file is current now also requires the file to read whole. When it is current and keepFragments is off, I remove the book's fragment folder, because a killed run may have published the book without cleaning up. Tests should pin that a join's notice leaves the spoken count unchanged, and that the folder goes only when keepFragments is false.